If the Python interpreter exits while a coroutine task is running on a worker thread, the whole process aborts. Python ends such threads by a forced unwind, but the task machinery treats that like any other escaped exception and calls std::terminate. Interpreter shutdown should end these threads quietly, not crash the process.

Right now PromiseBase::unhandled_exception is noexcept and calls std::terminate straight away. That matches the design, since tasks report failures as values and anything that escapes is a bug. The exception is the thread Python's finalisation ends from inside PyEval_RestoreThread or PyGILState_Ensure. With glibc pthread_exit, that thread unwinds with abi::__forced_unwind, and that unwind has to keep going. If it reaches our handler, we terminate the process. I rethrow the current exception and catch __forced_unwind on its own to throw it on. Everything else still goes to std::terminate, so ordinary escapes stay fatal. The handler therefore loses its noexcept. I can't simply swallow the forced unwind, because catching it without rethrowing aborts too.

The same unwind passes through other code that needs changing with it. ~GilReleased needs noexcept(false). Attached::attach can't be noexcept. ~Attached should release only when the thread still holds the GIL, because an unwinding thread has no thread state. I still need to check that every coroutine frame and awaiter on that path can let the exception pass. A test should start a task that blocks with the GIL released, finalise the interpreter, and check that the process exits normally. A second test should confirm that a plain exception escaping a task still terminates.